The language-file tests keep their own copy of the quantity layout. The number of quantities, category sizes, which quantities scroll, where each kind group starts, list numbers and the symbol unit 0 must carry are all typed in by hand. The same facts are kept separately by the file checker and the calculator window tests, so a layout change has to be made in several places and the copies can drift apart. The conversion tests also go through the old float path, with the caller passing in factors, so they only check to about 1e-6. I want these tests to read the layout from the one place the program uses. I also want them to check conversions at full precision, the way the calculator now runs them.

Right now this test file hardcodes the layout. It has `CategorySizes` {6, 21, 7, 16, 2, 3}, a `ScrollingQuantities` array with a `Scrolls` helper, and the menu positions 28, 29, 32 and 7 for liquid flow, gas flow, viscosity and temperature. Loops run to 55, and lists 8, 9+c, 24 and 25 are magic numbers. `ExpectedKind` spells out the group boundaries by hand (8 and 31 for liquid flow; 7, 13 and 23 for gas flow; 7 for viscosity), and a `fixed` array pairs quantities with their unit-0 symbols. The file checker kept a parallel `Quantities` array and `KindLayouts`, and the calculator window test had its own constants. The program now has a single layout table, and `TUnite` is built from a row of it, so every one of these copies should read from that table.

I'll take the kind groups from the quantity's own `KindGroups` row. An expected kind is 1 plus the last group whose start the unit has reached. Viscosity still needs its special case. Its two kinds can be numbered either way round in a file, so I keep the `firstViscosityKind` trick of reading item 0 and mapping group 1 to it and group 2 to 3 minus it. Whether a quantity has kinds now comes from `kindsList != NoKindsList` instead of a list of three positions. The kinds list is addressed by its own list number, not `f + 4`. How many lists a quantity owns comes from the layout too, instead of `kinds ? 5 : 4`. Scrolling comes from the row's flag. Unit-0 symbols loop over `QuantityTable` and skip empty ones, and failures report the row's class name, which reads better than a bare index.

The second part is conversion. `ConvertWithFactors` casts factors to float and calls the old `Convert` with kind or unit arguments chosen by the caller. That meant the test, not the class, decided which arguments were kinds, so a wrong kind mapping inside the class could never fail a test. The class now offers `ConvertUnits(fromUnit, toUnit, digits, value)`, which looks up its own factors and kinds and works in long double. The helper becomes a thin wrapper over it and returns `Result` as long double. With float gone, the tolerances can tighten. The known-values check moves from 1e-6 to 1e-9, and the liquid-flow and viscosity kind-meeting tests move to 1e-12.

Edge cases need care. For normal to standard gas volume, the day factor 1/24 is stored to 12 digits, so I use 1e-9 there and leave a comment explaining why. The 100 °C to °F check can now be exact. I expect the returned string to be "212" and `Result` to equal 212, since long double arithmetic on these inputs should land on it. If it doesn't, that points at the temperature formula, not at rounding noise.

Other places have to change along with this. The file checker drops its private tables and uses the shared one. The calculator window test gets its positions from `QuantityOfClass` and the named quantity constants, and its fixture builds blocks up to `CalculatorTextsList`. Probably any other caller of `Convert` or of the old three-argument `TUnite` constructor needs a look as well.

The tests should pin down a few things. Both language files must match the shared table for category counts, list lengths, scrolling bounds (at least 21 when scrolling, at most 21 otherwise), kinds sitting exactly at the group starts, and unit-0 symbols. Both languages must share factors and status codes for every quantity up to `QuantityTotal`. Conversions through the class's own path must hold at full precision.